The machine table keeps every machine as a plain record whose fields anyone can read and overwrite: archive presence, size, archive name, file name. This makes it hard to make the table leaner, and callers can leave a machine's archive state half-updated. The table should own that state and hand out machines as read-only values. The session tests for refreshing, folder-spelled archives and clone deletion must keep checking the same facts through the new read interface: which machines are present, their sizes and their archive names.

These session tests reach straight into the record that `session.RomList()[i]` returns. `PresentTotal` sums `.Size` over the filtered rows. The refresh comparison checks `InDisk` and `ArchiveName` for every row against a freshly loaded session, and checks `Size` only when the fresh row is present. The spelling-parameterised clone-deletion test asserts `InDisk` on row 1 before and after the batch. Once the table owns its columns, indexing probably yields a `Rom` by value with accessor methods rather than a reference to a mutable struct. The undo tests' `Machine` helper already returns `Rom` by value, and the match code now writes through table calls. So every field access here has to become a call: `InDisk()`, `Size()`, `ArchiveName()`, and `RomFile()` for the failure messages.

I keep each assertion's meaning exactly as it is and change only how the values are read. One case matters. A machine without its archive now reads size 0 instead of keeping an old value, judging by the match tests' new `Absent` constant. So the refresh comparison must keep comparing sizes only when the truth row is present. Comparing sizes of absent rows would test something that was never part of this check. `PresentTotal` already filters to present machines, so a zero size for absent ones should not change its result, though that still needs a look. Taking rows by value instead of by reference is fine here, because nothing in these tests writes through them.

The tests should still pin down three things. A refresh after file operations gives the same presence, archive names and present sizes as a fresh load. Deleting clones removes the archive the folder actually holds, whatever its case spelling. Row 1's presence afterwards matches the parameter's `presentAfterDelete`, and the trash log line is unchanged.